Today the pipelines collection of the net is only a bag of tag types. The net object cannot derive from it, it has no operations, and its two template arguments are empty structs, so the net's file suffix is nowhere to be found in the types. I want the collection to be the real base of the net classes. It should carry the file suffix (and the structure's name) as text, offer building and freeing of all pipeline roots as virtual operations, allow only one net object at a time, and not be copyable. This lets the net's code name a single base and a single source for its globals.

Right now `pipelines_collection<Structure, Variant>` is a plain struct. It holds the tags that name the pipelines and the two sides of the splitters, and nothing else. Its arguments, `insightful_net_structure7__insightful_net_structure7` and `insightful_net_structure7___insightful_operant_7`, are empty structs. The header comment claims they fix the suffix of the net's file names, but nothing in them says what the suffix is. Every record names this collection as its description. The net adds its operations from outside, so no one type stands for "the net object", and the file suffix has no typed source.

I'll give each tag argument a `static constexpr char text[]` that holds its string: the structure name and "_insightful_operant_7". The collection then exposes `file_suffix = Variant::text`. I read only the suffix and leave the structure's name as documentation, since nothing reads it at run time. That keeps the text next to the type that already names it, so I don't need a separate string constant that could drift.

Next, the collection becomes the base of the net classes. I'll give the chain an empty root, `void_class`, and put `pipelines::pipelines_collection_base` on top of it. The collection derives from that base, and operations 0 and 1 become virtual: `build_pipelines` builds every missing root in root order, and `free_pipelines` releases every existing root in root order. I considered putting state in the collection, but the file suffix and the four pipeline roots are already the net's globals. So the collection holds only its vtable, and its constructor and operations work on those globals. Their definitions go with the net, in net/net_object.cpp, which I still have to write or extend so it matches these declarations. The header only declares them.

The constructor and destructor are protected, because only the net constructs a collection. Copy and assignment are deleted, because a copy would be a second net object over the same globals. The constructor refuses a second instance while one exists by throwing myException. After that check it points the file suffix at this collection's and sets the four root pointers to null. The destructor only marks the object gone and releases nothing, because the net classes own the roots. This means a derived class that forgets to free leaks, and I'll note that in the comment. Records still use the collection as a pure compile-time description, and the tags keep their names, so record code should be untouched. Thread safety now depends on the net object, so the header's note will point to net/net_object.h.

Tests should cover these points. Constructing a second net while one lives throws. After the first net is destroyed, a new one can be made. A fresh net has all four roots null. `file_suffix` equals "_insightful_operant_7". `build_pipelines` leaves the existing roots alone and fills only the missing ones, and `free_pipelines` is a no-op on a net whose roots are already freed.